The report options dialog and Form2 do not honour their intended title bar. They ask for only a title and a close button, but some platforms still show the default window buttons, so a fixed-size dialog looks resizable. Separately, the "Sort by..." label in the report options dialog gets clipped with some fonts. Both dialogs should show just a title and a close button, and the label should be fully readable.

ReportOptionsDialog passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. In Qt, the title and button hints only replace the platform's default decorations when Qt::CustomizeWindowHint is also set. Without it the window manager probably keeps its defaults, such as minimize and maximize. The fix is to add Qt::CustomizeWindowHint to the flag set rather than drop hints or call setWindowFlags later. Form2 builds the same flag list, so it needs the same edit to keep the dialogs consistent. I should also check the other dialogs in the project for this pattern.

Label1 gets a fixed geometry from the px() design units, and that width is too narrow for wider fonts. Calling adjustSize() right after setGeometry keeps the position and resizes the label to its size hint. The label then fits whatever font is in use, instead of relying on a larger hand-picked width that could still fail. Its height may shrink to the hint, which is fine for one line of text. A test should check that both dialogs' windowFlags() include Qt::CustomizeWindowHint, and that Label1's width is at least its sizeHint().width().